The simulated NSApplication and NSWindow carry hooks that exist only for the simulated desktop and its tests: the interface window, reopen, visible-window checks, screen index, the sheet queue and a testing reset. Those hooks should live outside the AppKit class surface, so that NSApplication looks like the real API and desktop-only controls sit in one place.

Today the interface-loading test checks that the window built from the interface description is recorded by asking `NSApp()->interfaceWindow()`. The loader records it with `NSApp()->setInterfaceWindow`. That makes desktop bookkeeping look like part of NSApplication. The same pattern shows up across other callers: `reopen`, `hasVisibleWindows`, `resetForTesting`, and the window's `screenIndex` and `sheets`. I want all of these behind a single desktop-side control, `platform::WindowServerControl`, exposed as static functions.

In this file I only need to include the new header and have the assertion read `WindowServerControl::interfaceWindow()`. It should still compare against `windows[0]`, the loaded window, so the test keeps pinning down that loading records the described window as the interface window. The loader and `desktopTargetWindow` switch to the same accessors, so the setter and getter stay paired. I still need to check that every other caller of the old NSApplication members has moved before those members can go.